The Vulkan backend has no ray tracing support. Code ported from the original platform builds acceleration structures and dispatches rays, and right now it has nothing to call. We need acceleration-structure builds and ray dispatches on devices that support ray tracing. Shaders should reach top-level structures through the bindless heap, and ray dispatches should use the compute root arguments.

The bindless set layout currently has four bindings: sampled images, storage images, storage buffers and samplers. RootBindState keeps one setsDirty flag per graphics or compute state, and FlushRoot binds the heap and sampler sets when that flag is set. I'm giving top-level structures binding 4 in the same bindless set, created only when the device reports ray tracing. The binding is update-after-bind like the other resource bindings, so SupportsRaytracing now also has to check the update-after-bind acceleration-structure feature and a large enough descriptor limit. The descriptor pool and the binding-flag arrays grow to five entries when ray tracing is on.

Ray dispatches share the compute root arguments, but descriptor sets are bound per bind point. If setsDirty were cleared by a compute flush, the ray-tracing bind point would never get its sets. So I'm adding a separate raySetsDirty flag that SetDescriptorHeaps and SetComputeRootSignature both raise. Push constants stay in the compute group. PipelineStateImpl has to keep shader-group identifiers for shader tables, and acceleration structures need an impl that holds the device and the VkAccelerationStructureKHR handle. Tests should cover a compute dispatch followed by DispatchRays with no rebinding, and device creation on hardware without ray tracing.